The search results window never says which dives the search actually walked. When the date or number boxes hold something it cannot read, the search quietly treats them as 0 or "all", so the diver cannot trust the list. The results window should state the range searched. Print should also stay off unless there is more than one flagged dive to print.

Today frmResults::setPrintAvailable simply enables cmdPrint from its argument, so Print can be live with an empty result list. I want the window to remember availability in a printAvailable member and recompute the button through a single helper. That helper requires availability and more than one entry in state.FlaggedDives. Fill must call it too, because the list changes after availability was set. Putting the rule in one place avoids the two paths drifting apart.

For the range, frmChart will keep what its last Go! walked as a search::SearchedRange. The header therefore needs DiveSearch.h, and a new setSearched slot fills lblSearched through search::describeSearched, using state.DiveOffset. That label has to be added to the .ui file. The extra line can make the window taller, so setSearched calls place() again. I'm also moving place onto the shared ui::placeBeside. A test should check the label text for an unreadable box, and that Print stays disabled with zero or one match.